Forwarding received frames to the server has two gaps in how conf.ini is read. There is no way to limit how many frames the forwarding queue keeps while the server is slow or unreachable, so a long outage can pile up frames without bound. I'd like a FORWARD_QUEUE_MAX setting for that limit. A bad value should be reported and should leave the default in place.

Also, LATITUDE and LONGITUDE are only checked for being decimal numbers. A latitude of 200 is accepted and posted as the station position. Out-of-range positions should be refused, and the message should say which value is wrong.

Today `ApplyLine` knows FORWARD_URL, CALLSIGN, LATITUDE, LONGITUDE and the other keys, but nothing about the queue size. `LiveSettings` gets a `forwardQueueMost` field that defaults to `kDefaultForwardQueueMost` from the forwarding header. `ForwardingFrom` has to pass it on together with the position. For parsing, I follow the documented contract: a whole number from 1 up. Before `std::from_chars`, I check that the text is all digits, because `from_chars` stops at the first non-digit and would read "12abc" as 12. If the number is out of range I return `SIZE_MAX`, as the header promises "the most there can be". A zero is rejected. A rejected value keeps the current limit and adds a note to `problem`, joined with "; " like the other notes. The note says how many frames the queue keeps instead. This mirrors how MAX_RECORDS is handled.

For the position, `ForwardingProblem` currently calls `ParseDegrees` alone, so any well-formed number passes. I could simply swap in `ParseLatitude` and `ParseLongitude`, but then "abc" and "95" would get the same message. Instead I keep the format check first, calling `ParseDegrees` with `HUGE_VAL` as its bound so that any number passes. Only then do I apply the ±90 and ±180 range checks, each with its own message naming the setting. `ForwardingFrom` should use the range-checked parsers as well, so an out-of-range position can never reach `ForwardSettings`. Any other callers of `ParseDegrees` still need a look now that it takes a bound.

The settings test has its own reference parser, which counts digits with saturation. `CheckSame` must compare `forwardQueueMost` too, or a wrong value would slip through unnoticed. Cases worth pinning:
- "0", an empty value, a sign, trailing letters, and a number too long for `size_t`.
- A valid value replacing the default.
- A rejected value naming a problem without changing the limit.
- Latitudes and longitudes just inside and just outside their ranges, each giving its own message.